The annotation view's image load keeps its own copies of the nil-URL report and of the manager completion that applies the image to the view, while the button loads already share equivalent helpers privately. The copies can drift apart. I want one shared path for all of these view loads, with the annotation view's current behaviour kept exactly as it is, including setting the image even when auto-set is to be avoided.

Today `wi_setImageWithURL` for `MKAnnotationView` handles a null URL itself. It posts to `runOnMainAsync` and calls `completed` with `nilURLError()` and `WICacheSourceNone`. It also builds its own completion: it captures a weak pointer, returns early if the view has expired, then in `runOnMainSync` locks the pointer, calls `setImage` when an image arrived, and calls `completed` only when `finished`. The button loads have the same two pieces, `reportNilURL` and a templated `viewCompletion`, but they sit in an anonymous namespace in the button file, so this file can't use them. I'll move both into a shared header that both files include, and have the annotation path call them.

The catch is `WILoadAvoidAutoSetImage`. The shared completion honours it by default: it hands the image to `completed` without applying it. The annotation code never checked that flag. To keep behaviour unchanged I'll pass `honourAvoidSet` as false, which reduces the helper to exactly the old sequence. I'll add a comment saying this divergence is deliberate. The setter is a small lambda calling `setImage`. The options still go through, although they have no effect here. The button file drops its local copies and pulls the helpers in with using-declarations. Tests should check the following for the annotation view. With the avoid flag set, the image is still set on the view. `completed` runs only on the finished callback. A null URL still reports the error asynchronously. A view destroyed before the load finishes gets no callback.